The save-key and edit-check helpers (reading and writing a save key, checking an edit counter) sit loose in QueryUtility's flat namespace, next to unrelated queries. Group them so callers can tell at a glance which calls deal with save keys, and the large namespace is easier to navigate.

Today ServicoConta::confirmar calls QueryUtility::GravarChaveGravacao and treats any result other than 1 as failure: it rolls back and returns false. comChave reads the earlier key with QueryUtility::LerChaveGravacao into a QueryUtility::ChaveGravada and checks ok and then gravada. The definitions are being moved into a Chaves sub-namespace together with ConferirEdicao, LerEdicao, Edicao, gravarComChave and GravacaoComChave. The user-lock and spending sums are going into a Despesas sub-namespace. So every call site has to be qualified again. A using-declaration or a namespace alias would hide the grouping this move is meant to show, so I write the full QueryUtility::Chaves:: prefix instead.

Here only the two calls and the type name change. The comparison against 1 and the rollback path stay exactly as they are. Because the qualified call is longer, I wrap the != 1 onto its own line. Other services (cliente, turno) need the same treatment, and any leftover unqualified use will fail to compile, so a full build is the real check. Existing tests on repeated saves with the same key should still pass without changes.